When kestrix looks for an outside converter such as easyxmid, it checks the current directory first. So a program that happens to sit in the folder the user is working in gets run. The lookup should only use the folder beside the running program and the absolute folders named on PATH. It must ignore the current folder, including when PATH reaches it through an empty or relative entry. The easyxmid corpus test still has to pass under this rule.

Today the easyxmid corpus test copies the built easyxmid from KESTRIX_BINARY_DIR into the working directory. That only works because the driver looks in the current folder first. Once the lookup skips the current folder, that copy is never found. The test executable has no converter beside it, so the "beside the program" rule does not help either. I could copy easyxmid next to the test binary, but that leaves files in the build tree. Instead I put KESTRIX_BINARY_DIR in front of PATH for the test and restore the old value at the end. KESTRIX_BINARY_DIR is an absolute folder, which the new lookup accepts. If PATH is unset I fall back to an empty string. The result then ends in an empty entry, which the lookup now ignores anyway, so nothing in the current folder slips back in.

The loop converts every corpus file to the same "in.bmx". Replacing an existing song now probably depends on settings.replace_files, which the command line sets only when forced. So I set replace_files to 1 in the fresh Settings, or the second file would not overwrite the first file's song. The test still checks that notes reach both the XM and the song, and that no "-kx" scratch file is left behind.